Error reports still carry personal data that the scrubber misses. An Authorization or Cookie header loses only its scheme word, so "Bearer" is hidden and the credential after it is kept. A password containing spaces is masked only up to its first space. "ticket 3f9a…" without a colon or equals sign goes through untouched, as do rsid query values. Addresses written as %40, (at) or [at] are not caught, and this machine's device id and remembered tokens appear in plain text wherever they are logged. All of these should be masked before a report leaves the machine.

Right now `MatchSecret` looks for a key from `kKeys` at the start of a word and accepts only ':', '=' or an XML tag as the separator. It then takes the value up to the first `IsTerminator` character, and that rule is the same for every key. A space ends a value, which is correct for `sig=abc def` but too early for "Authorization: Bearer …" and for a password like "correct horse battery staple". A key with no separator is skipped entirely. "rsid" is not in the key list. `MaskEmails` only searches for a literal '@'. The constructor builds rules from the identity and the logins and nothing else, so a token or ticket that appears in free text, away from any key, is never touched.

I don't want one looser terminator for every key, because a plain word after "login:" or "device=" would start swallowing the rest of the line. Instead I'll record how far the value runs for each kind of key. A Word value keeps the present terminator. A Password value stops at newline, CR, tab, '&' and quotes, and also at '<' inside an XML element, so spaces and most punctuation stay part of it. A Line value, used for authorization and cookie, stops at newline, CR, quotes and '<' in an element, so the scheme and the credential are masked together. For the two longer kinds I trim trailing blanks so that "password=x   " doesn't take the padding with it. The '&' stop keeps query strings working, so "?pwd=a b c&x=1" leaves "&x=1" in place. The quoted-value path before this point stays as it is.

Bare keys are risky because "token" and "ticket" are ordinary words. I'll only allow them for those two keys, only with spaces between the key and the value, and only for a run of letters, digits and "+/=_-.". The run must be at least 8 long and, if it has no digit, at least 20, so that words like "ticket expired" stay. Trailing full stops are taken off the run, so "token QUJD….", ending a sentence, keeps its period. A run followed directly by a byte ≥ 0x80 is treated as part of a word and left alone. That keeps ASCII text joined onto Cyrillic from being matched, while "ticket 3f9a0c12deadbeef выдан" is still masked because a space comes before the Cyrillic word.

For addresses, the '@' search becomes a scan that recognises four spellings: '@', "%40", and "(at)" or "[at]" with the letters in either case and matching brackets. Each spelling returns its length, so the domain starts at `at + atLen`. When an address does not qualify, `from` moves on by at least the sign's length so the loop always makes progress. The "%40" comparison stays within bounds because `i` is below the size.

The machine's own secrets go in as literal rules replaced by "***". The constructor adds `DeviceHwid()` first, which needs the crypto header, and then every string passed in a new `secrets` parameter. Anything shorter than a minimum of 8 is dropped, since short strings would break up ordinary words. That minimum is a public constant, and `AddSecret` is public so that a ticket obtained later can be added as well. The parameter defaults to empty, so existing callers still compile. I still need to check where scrubbers are constructed and pass the remembered tokens and the current ticket there.

For the tests, a fixed set of machine facts is needed so the hwid is stable. The rule list now begins with the lowercased hwid, and `Scrubber({})` keeps exactly one rule. New cases should cover Bearer and Basic headers across CRLF, rsid in a query, bare ticket and token runs including the trailing period, passwords with spaces in every form (query, quoted, XML), each spelling of the at-sign, and a given secret masked as free text while "short" is ignored.